The decoder splits instruction streams wrongly in several places. A prefix that was decoded as a plain one (a 66, F2 or F3 that did not qualify as mandatory) is never reconsidered when the 0F opcode after it has its own instruction for that prefix. Unassigned opcodes and invalid x87 forms report the wrong length, so decoding after them starts in the wrong place. 3DNow! (0F 0F) and 8F-escaped vector forms are not decoded at all. I want each of these decoded with the length and meaning the processor gives them, so that the rest of the listing stays aligned.

Today, when `resolveEntry` reaches a `Layout::Prefixed` row, it picks the variant from `c.mandatory` alone and always sets `c.mandatoryUsed`. That has two consequences. A prefix that `decodePrefix` took as a plain repeat or operand-size prefix is ignored even when the row defines a different instruction for it, so the output names the unprefixed instruction and carries a spurious rep or size note. A mandatory 66 that the row does not distinguish is also marked used, so it never sets the operand size. The prefix side now records such a plain prefix as `c.late`, along with the index of the note it added. That record needs a consumer here.

I'm moving the choice into a helper that `resolveEntry` calls for prefixed rows. If there is a real mandatory prefix, or no late one, it keeps the current selection. The difference is that a mandatory 66 whose row entry equals the no-prefix entry leaves `mandatoryUsed` false, so the existing fallback in `decodeOpcode` applies the operand size. If only a late prefix exists, I compare its variant with row 0. If they are the same, the prefix keeps its plain meaning. If they differ, the prefix becomes the selector: its note is dropped, and for 66 the `kOperand32` bit is restored from `c.baseState`. Restoring from base is simpler than toggling back, and it copes with a repeated 66. I compare entries field by field rather than by pointer, because tables such as `byRep` copy the same entry into several slots. `removeNote` must tolerate `lateNote == -1`, which is what the prefix side records when no note was added.

For invalid opcodes the decoder currently just marks them invalid, so the length is whatever happened to be consumed. I'm recording which map the escapes reached in `c.map`, and then skipping bytes according to that map's shape. In 0F, the bytes depend on the row: the known no-ModRM opcodes take nothing more; 0F 20 to 27 take a ModRM that always names a register; everything else takes ModRM with SIB and displacement, plus an imm8 for the rows listed. In 0F 38 the opcode takes ModRM and memory bytes, and in 0F 3A it also takes an imm8. The address size has to be set before `readMemory` is called. An unassigned member of a one-byte group rewinds to just after the opcode byte, except in x87, whose ModRM is part of the opcode. I skip nothing when the cursor has overrun, and nothing for a null entry in map 0. Keeping this positional, instead of filling every unassigned slot with a shaped placeholder, avoids adding a large number of table entries.

`X87Mem` currently returns early on a form the instruction lacks, without taking the operand bytes. It will now mark the form invalid and still read memory and immediate. The same path gains a second imm8 when `kImm2Byte` is set. 3DNow! gets its own layout: ModRM, memory, then a suffix byte looked up through `amd3DNowName`. An unknown suffix gives an empty mnemonic and the invalid mark, with the length still correct.

Other parts need to change along with this. 8F joins C4, C5 and 62 as a possible vector escape, relying on `isVectorEscape` to tell it apart from POP Ev. `computeSizes` learns the address-sized register flags and the 64-in-64-bit flag. Both remaining operand-size toggles move to `withOperandPrefix`, so the result is relative to `baseState` instead of an XOR.

Tests should cover several cases. A plain F3 before an opcode with a distinct F3 form should decode as that form without a rep note. A plain 66 in the same position should also restore the default operand size. A mandatory 66 on an undistinguished row should change the operand size. Unknown 0F 38 and 0F 3A opcodes should report lengths that include the displacement and, for 0F 3A, the immediate. A group hole should be one opcode byte long. An invalid x87 register form should include its bytes. A 3DNow! instruction with a bad suffix should still count the suffix.